The tests and benchmarks that run the program from a folder of its own put it there with a hard link to the build's binary. That only works when the folder is on the same file system as the build. When the temporary folder lives on a tmpfs or another mount, the hard link fails and those tests and benchmarks break before they test anything. The batch-settings fixture already falls back to a copy, but nothing else does. Every place that sets up a program folder should work on any file system, and a test should check that a copied program runs just as the link does.

Today the program folder gets its binary in several ways. The batch-settings fixture calls fs::create_hard_link with an error_code and falls back to fs::copy_file when the link fails. Another test fixture calls create_hard_link with no fallback. The two benchmarks link fs::path(VELKORA_BINARY_DIR) / "velkora" directly. A link across file systems fails with EXDEV, so on a machine whose temp directory is a tmpfs the fixture throws in SetUp and the benchmarks abort. Only the batch-settings fixture survives this, and nothing tests that the copied binary actually runs.

I'll move the link-or-copy logic into a single helper, PlaceBuiltProgram, in the shared support header next to BuiltProgram, and call it everywhere. The benchmarks will need to include that header. A copy is slower and uses more disk than a link, so I still try the link first and copy only when the link fails. I'm not going to copy every time. I also won't check device IDs in advance, because the link attempt is itself the test, and that covers the other reasons a link can fail too. If the copy fails as well, it throws, which is what we want in setup.

The fallback needs a test that forces the cross-file-system case even where the temp folder shares the build's file system. I'll fork a child, unshare its mount namespace, make "/" recursively private so nothing leaks back, and mount a tmpfs over the program folder. The child then places the program and runs it on the example with LOAD_TEST. Exit codes tell the parent what happened: 1 means placing failed, 2 means the run failed, and a distinct code means mounting wasn't allowed. On that code the parent skips the test, since unprivileged runs usually can't mount. The child uses std::_Exit so gtest's state and atexit handlers don't run twice. Because the mount exists only in the child's namespace, the parent's folder stays as SetUp left it.

The test should pin down that a copy is made, that the copied program exits 0, and that a missing mount right leads to a skip rather than a failure. One edge case: the tmpfs hides the hard link SetUp already made, so placing the program again inside the child is a fresh placement and not a clash with an existing file.